The call-transfer panel currently shows only on the virtual desktop that is active when it opens. If the user switches desktops during a call, the panel stays behind on the old one. It should appear on every workspace so it is always reachable while the call is live.

Today the transfer panel is a top-level window with Qt::Tool and Qt::WindowStaysOnTopHint. The test already checks that it is visible, that its size is 370 by 245, and that it has those flags. Nothing in those flags asks the window manager to show it on all desktops. Stay-on-top only affects stacking on the current desktop, so I have to mark the window as sticky. On X11 that means setting _NET_WM_STATE_STICKY and a _NET_WM_DESKTOP value of 0xFFFFFFFF. I probably need to do this from the panel code after the native window exists, or the hints may be lost when it is mapped. The helper that reads them back, workspaceHints, still needs writing or checking.

The test should pin both hints: the sticky state and the all-desktops value 4294967295, matched as substrings of whatever workspaceHints returns. It should print that text when it fails so a mismatch is easy to diagnose. The assertion belongs right after the flags check, since it is the same kind of window-level property.